Leaving a room, dying, quitting and saving currently end a turn by jumping out of the whole call stack, so nothing below them gets a chance to finish. Room changes and endings should instead be requested and the turn should end normally, with the main loop stopping before its next poll.

Today `LeaveRoom` is `[[noreturn]]`, and `EdgeDoorTest` never comes back after an open doorway. Callers depend on that. `StepPlayer` calls `EdgeDoorTest` once for each wall and trusts a way out never to reach the next test. The `LeaveByPosition` and `LeaveByOpenSide` cases have no `break`, and the stairs check just calls `LeaveRoom`. `QuitGame`, `SaveGame` and `PlayerKilled` throw a `Transfer` in the same way. I'll make these functions record the request in `game.outcome` and return. `MainLoop` then returns as soon as a turn has asked for another room or for the end.

That makes every caller responsible for stopping. In `StepPlayer` I group the row walls and the column walls. After each `EdgeDoorTest` I check `Pending()`, so a diagonal step into a corner tries the row's wall first and leaves at most once. Each `LeaveRoom` call becomes `return LeaveRoom(...)`, so control can't fall through the switch or into `TakeObject`. A locked door still returns with nothing pending, and the caller bumps as before. Other callers of these functions probably need the same audit. Tests should cover four things: a corner step through an open row doorway leaves once and never tests the column; a stairs cell leaves without a pickup; a locked door still bumps; and `MainLoop` returns before polling again.